Our Gaussian kernels are sometimes one unit in the last place off from what the single-precision definition gives. In 16-bit output that shows as one level of difference. The blurs involved include P1's (7, 1.1) and (17, 1.2). The cause is that sigma is worked out in double and only then rounded to float. I want getGauss1_float to produce exactly the kernel of its definition, bit for bit: sigma = L·width/3 in single precision, with the normaliser and exponential as documented. I also want a test that guards every length and width the program uses, plus their neighbouring widths.

Right now the Gauss generator computes sigma as float(double(L) * double(f) / 3.0), where f is the width, or 1.0 when the width is not positive. That rounds once, from the exact product. Single precision rounds twice: float(L) * f rounds, then dividing by 3.0f rounds again. For widths like 1.1 or 1.2 the two results can differ by one ulp in sigma. That moves r = (i - m) / s, which moves the exponential, so a kernel element drifts by one ulp. After scaling to peak and running through a 16-bit pipeline, one ulp becomes one output level, and that is the discrepancy we see.

The fix I'd make is to compute s as float(L) * f / 3.0f and leave the rest alone. The normaliser g stays float(1 / (double(s) * sqrt(2π))), and each element stays float(exp(-0.5 * q) * g), with r and q in float. Keeping double for sigma and changing the other steps instead would be the wrong direction, because the spec is single precision. I'll update the header comment so it states the exact arithmetic: which steps are float, which are double, and the final multiply by peak / largest. That way the definition is written down and not just implied.

The test rebuilds the kernel straight from that definition. L is n when n is odd, n + 1 when n is even, and at least 3. The width falls back to 1 when it is not positive. The centre index is L / 2. It then compares bitwise with operator== on the vectors, since a tolerance would hide exactly the ulp we care about. It sweeps n from 1 to 301 and widths 0, 0.5, 0.8, 1.0, 1.1, 1.2, 1.3, 1.4 and 2.0. That covers zero width, tiny n and even n, and it checks both peak 1 and peak 5 so the scaling step is exercised too. On failure it reports a count and the first ten mismatches, not one expectation per kernel, so the output stays readable.

One thing to confirm is that the reference reproduces the library's normaliser. It uses sqrt(2.0 * M_PI) in double, while the library uses the literal 2.5066282746310002. These should be the same double, but if the test flags every kernel, that is the first thing to check. The shifted overload keeps its own behaviour and should not need changes beyond sharing the new sigma.